From the job list, I can start a scan for the selected jobs, but I can't stop one that is already running. I have to go to the scanner's own stop button instead. I want a stop command on the list that interrupts the running scans of the selected jobs. It should be available only while one of them is actually running.

Right now CJobActions has RunJobsNow and ShowLog for the selected names, but nothing that ends a scan. The list is where the user sees and picks jobs, so stopping belongs there too. I'll add two static helpers next to RunJobsNow, both taking the same vector of names. StopJobs asks each job's running scan to stop and counts the ones actually signalled. AnyRunning reports whether any named job has a scan running now. The stop should behave like the scanner's own button, so the result afterwards reads as interrupted rather than as a failure. Jobs with no running scan, or whose scan belongs to another user's process, are skipped silently. I'm not reporting them as errors.

The existing code for running scans, StopRunningScan and FindRunningScan, does the real work. Register wires ID_JOB_STOP through onSelection the same way the other commands are wired. Its update handler enables the command only when something is selected and AnyRunning is true. AnyRunning can stop at the first hit, since checking a large selection probably costs a lookup per name. Tests should pin down three things: the count covers only signalled scans, names that aren't running add nothing, and the command is disabled when nothing is selected or nothing selected is running.